Saving settings with a default calibration script that does not compile still overwrites calscript.bas with the broken text and clears the editor's modified mark. The last working script is lost, and the user may not notice that anything failed. The file should keep the last script that compiled, the save should report failure, and the user's text should stay marked as unsaved.

Today Save_Database_Settings writes the default script to calscript.bas first and calls compileDefaultScript only afterwards. When compiling fails, result is set to false, but scriptSaved is already true and scriptModified is set to false. So a broken script replaces the good one on disk, and the editor looks clean. The fix is to compile before writing. On a nonzero compileResult I set result to false and return early, so the file is not touched, scriptSaved stays false and scriptModified stays true. The settings file is written earlier in the function, so those keys are still saved. I also expand the header comments on scriptSaved, compileResult and the function.

The caller in MainWindow::saveAndClose should tell the user about the failure, and the negated compileResult probably gives the line number. The test should write a good script first, then save a script that fails to compile along with a changed setting. It should check that calscript.bas still holds the good script, that both scripts were passed to the compiler, and that the changed setting was still written.